When a message box is up, the program cannot be ended from outside. A SIGTERM, SIGINT or hang-up waits until someone dismisses the box, and nobody may be there to do it. The request should close the box, the program should then end in its usual orderly way, and no box should open once an end has been asked for.

Notify shows the system message box in this process, and that call blocks the main thread until the box is dismissed. The signal handler only sets a flag, and the flag becomes EVENT_APPTERMINATE at the next PollSystem. That poll never comes while the box is modal, so the request to end just sits there. SIGINT and SIGTERM are also caught only while SDL's events run, and only SIGHUP goes through our own handler. I am adding CatchRequestsToEnd so that all three set one flag for the whole run, and an EndRequested query. A hang-up ignored under nohup keeps its action.

A box in a thread cannot be cancelled, and the main thread would still block. So I run the box as a separate program beside this one. The main thread waits on that child and on EndRequested. When a request comes, it ends the child and leaves the flag set, so the next poll still delivers the event. If the helper program is missing, the box falls back to running in this process. If a request is already pending when Notify is called, no box is shown and the text goes to standard error only. A test should pin down that case, with the request still pending afterwards.